The astrology dialog's date field gives no visible hint of the format it expects, so users have to guess which separators to type. The dialog should show a label with the expected format "YYYY-MM-DD HH:MM:SS", so entries are correct the first time.

The dialog already checks what is typed in the "date" field through AstroDateText::CheckText, and the test confirms the default text parses into fields. Nothing on screen tells the user that the date is written with dashes and the time with colons, so someone typing slashes or dots gets a rejection with no clue why. The simplest fix is a plain QLabel beside the field whose text is exactly "YYYY-MM-DD HH:MM:SS". A placeholder would disappear once the field holds text, and a tooltip stays hidden until hovered, so I prefer a visible label.

The dialog code needs the label added to its layout. The label text has to match the separators CheckText accepts, so it is worth a look whether the text should come from the same place the parser's format is defined. In the test I collect the text of every QLabel child and check the hint string is among them, printing all the label texts joined by '|' if it is missing. That pins the exact string without depending on the object name or layout position.